Every failure from the Status type today carries one generic error code, plus two special cases for a broken pipe and a requested stop. A caller that needs to act on why something failed has nothing to go on except the message text. It cannot tell whether a file or password was missing, a read or write failed, the data was damaged, or the request itself could not be done. Errors should say what kind of failure they are while keeping their human-readable messages. Callers that re-word an error, for example to add "nothing was changed", should keep that kind.

Right now Status::Code has kOk, kError, kBrokenPipe and kStopped. Status::Error and Status::FileError both produce kError, and FileError also records the file path. Some callers add a suffix to an error's message, such as the kUnchanged text in the table-append code. They do it by building a new Status::FileError from status.file() and the extended message. Because FileError always stamps kError, this rebuilding throws away any more specific code the original carried. So even if I add kinds, these call sites would quietly flatten them again. errnoStatus also maps every errno to the same generic error, although an ENOENT means something quite different from an EIO.

I plan to replace kError with a small set of kinds a caller could plausibly branch on: kNotFound, kIoError, kCorrupt and kInvalidArgument. kStopped and kBrokenPipe stay as they are. Each kind gets a named constructor, and Stopped takes an optional message whose default is the current text. I drop Status::Error entirely rather than keep it as a catch-all. Keeping it would let new code go on producing unclassified errors, and deleting it makes the compiler flag every site that needs a decision. FileError takes the code explicitly for the same reason. To re-word an error I add withMessage, which keeps code and file and swaps only the message. That avoids repeating FileError(status.code(), status.file(), ...) at each call site. I also add isNotFound, since "missing" is the kind callers are most likely to test.

In errnoStatus I treat ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as not found, because in each case no file is reachable at the path. Everything else becomes an I/O error. ELOOP and ENAMETOOLONG are arguable, but the caller's practical question is whether anything is there to use, and for these the answer is no. The call sites then need classifying one by one. A password file with no password, or no password found anywhere, is not found. A table whose columns differ from the conversion's is an invalid argument. A file that grew shorter while being read is an I/O error, and so is a lock held by another run. appendWorkbook renames the file on its error, so it passes status.code() through instead of using withMessage. The record and table code in the other modules needs the same pass, and every remaining use of Status::Error still needs a look before this compiles.

Tests should pin down errnoStatus. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG should give kNotFound with the path in file(), and something like EACCES should give kIoError, each with the "Cannot <action>" message. withMessage should keep code and file while replacing the message. An append to a table with other columns should report kInvalidArgument, with the unchanged suffix kept. A missing password should report not found.